Several source files each keep their own copy of a helper that takes the last part of a path. The copies have different names, and they do not agree on which separators count: one splits only on backslashes. They should all share one definition, so that a file name is worked out the same way everywhere, for device paths and host paths alike.

In the recovery-copies code, RecoveryCopyPath names the copy after LastComponent(listPath). That is a local function that splits on the last backslash or slash, using kPathSeparators. Other places do the same job under other names. The document code has LastPathComponent, and the archive/list-format code has FileNameOf, both splitting on either separator. The save-as dialog code has its own FileNameOf, which looks only for backslashes and takes and returns a std::u16string. So a host path with forward slashes gets a different answer there. I plan to move one FileNameOf taking and returning std::u16string_view into platform/core/PathNames.h, delete every local copy, and include the header in each caller. Callers of the dialog's version probably need to wrap the result in std::u16string where they keep it, and that still needs a check.

For the recovery file, kPathSeparators then has no user and goes away. The behaviour stays the same: an empty listPath still gives kUntitledCopyName. A test for the shared helper should cover a backslash device path, a slash host path, a mix of the two, a path with no separator, and a trailing separator, which gives an empty name.